When the disk is full or a file would grow past its size limit, saving records can still replace the old data file with a cut-short one and report success. The operator loses data without warning. A save that cannot be written in full should fail visibly and leave any existing file as it was. The failure message should give the system's actual reason, not Qt's "Unknown error".

SaveLinesAtomically opens a QSaveFile with the direct-write fallback off, writes the bytes, and commits. Because the file is buffered, write() only fills Qt's buffer and returns the full size. The real write to disk happens during commit(), and a refused write there (ENOSPC, EFBIG) does not stop the rename. The short file replaces the old one and the call returns true. When write() does fail, errorString() is only "Unknown error". My fix is to open with QIODevice::Unbuffered so the refused write shows up in write() itself. I also call fsync on the handle so that errors the kernel reports late also surface before commit. If either step fails I cancelWriting() and build the message from strerror of the saved errno, falling back to EIO when errno is zero. I read errno straight after those calls, before cancelWriting can overwrite it. Checking only after commit would not help, because by then the rename has already happened.

Callers now rely on the result. WriteRecordFile returns a bool, and the new recovery-file save passes on the error text. A test should run the save in a forked child under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the call fails, that the message carries the system's reason, and that the old file is left byte-for-byte unchanged.